The log line naming what a mark job takes on disk is written before the write even begins, so it can name a file that never lands. The line should go down just before the new file replaces the old one, and the comments should say so.

Today the class comment and the comment on startWrite both promise that the line is logged on the disk "before anything is written" or "before the write begins". A large document is first written in slices beside the screen's thread, so much can still go wrong before the old file is replaced. A log entry made that early probably claims a job that the disk never held. I want both comments to name the real moment, just before the new file replaces the old one. I leave the rest of the timing contract as it stands: the job waits for the write and the screen does not. Where the log call actually sits still needs a look to make sure it matches.

In the same pass I drop helpers that seem to have no callers left: isStoring on the mark device and markPageItems on Z540. I need to confirm that nothing else uses them. A test should fail a slice write and check that no line was logged. After a good write it should find the line logged before the replacement.